The menu editor shows each item's OnClick list only as "[None]" or "[Actions]", and there is no way to edit that list from the menu editor. To attach actions to a menu item, a user has to work around the editor. Users should be able to open the selected item's OnClick list in the action editor from the menu editor itself. A changed list should count as an edit to the menu, so that OK keeps it.

Right now MenuEditorDialog puts a bare QLabel, m_onClick, in the "OnClick:" form row. showSelected fills it with "[None]" or "[Actions]". The header comment says the click lists are kept as they are because their editor is the action editor's. The dialog doesn't know the action editor, and I don't want it to. So I'll give it a std::function hook, actionEditor, that takes the list and a caption and returns true when the user changed it. The inspector's menu row sets that hook and forwards to its own actionEditor with projectList false, because a menu item's click list belongs to a form. If the hook is unset, the lists stay untouched, as they are today.

Next to the label I'll put a narrow "..." QPushButton, about three "M" widths. Clicking it calls editOnClick. That method finds the current tree item in m_items and returns if there is no selection or no hook. It hands a copy of the actions to the editor, so that Cancel leaves the item untouched. On true, it stores the copy, calls changed() so result() yields the menu, and runs showSelected again so the label updates. A test should check that cancelling leaves result() empty, that confirming sets the list and the label to "[Actions]", and that the caption is "Actions (OnClick)".